The check that a record's register address is something Modbus can address, or -1 for none, is written twice: once in the XML config reader and once in the range-fault check. Each copy has its own lambda. There should be one shared rule, so the two places cannot drift apart on the bounds.

In readAddress the reader builds a local lambda `outside`, true for a < -1 or a > kMaxRegisterAddress. It takes kMaxRegisterAddress from a file-local alias of ParamEntry::kMaxRegisterAddress. rangeFault holds its own lambda with the same bounds, but it takes int where the reader takes qint64. The reader's begin and end come from qint64 arithmetic on parsed numbers and can exceed int range, so any shared rule must take qint64. Otherwise a huge value could wrap before it is compared. I put a constexpr isRegisterOrNone(qint64) on ParamEntry next to kMaxRegisterAddress, which is where the limit already lives, and both callers negate it.

The file-local alias then has no use, and the message can take ParamEntry::kMaxRegisterAddress + 1 directly. The reader still skips the check when both ends are -1, and behaviour stays the same. A test should pin the edges: -1 and 65535 accepted, -2 and 65536 rejected, and a value past int range rejected too.